The cycles command always computes synodic cycles in one fixed reference frame and position kind. The events and ephemeris commands gain --frame j2000|date and --positions geometric|apparent, and cycles should honour the same choices. Its output should say which convention was used: a line under the text heading and frame/positions fields in JSON rows. Without this, results cannot be compared across commands.

Today Session::Cycles sets astro.bodyCount from core::NumPlanetsFor, which looks only at whether Pluto data was read. It builds core::CycleSearch from just the astro module and the two bodies, and CycleTable knows nothing about a convention. So whatever the command line asks for, cycles runs in one fixed convention. I pass m_line.convention through at each point. The body count comes from core::NumPlanetsIn, which probably depends on the convention because some frames lack bodies. CycleSearch takes the convention. CycleTable receives both the convention and Words().convention, the localized heading line. Words() leaves that line empty for the default convention, so the text output only prints an extra line when the user leaves the default.

The CycleSearch constructor and NumPlanetsIn still need matching signatures in core. A test should check three things. The default prints no convention line. Choosing the date frame or apparent positions prints that line right after the heading. The JSON rows always carry "frame" and "positions", for example "date"/"apparent" when those are chosen.